Placeholder expansion today requires a whole setup state object, so the expansion tests have to build and include the entire setup state just to check how four strings get substituted. Expansion should depend only on the values it actually substitutes: company, title, destination folder and installed screensaver path. That way it can be tested and reused without carrying the setup state. The expansion behaviour itself must stay exactly as it is.

Right now `ExpandPlaceholders` takes a `SetupState` and `ValueOf` reads four of its fields. `CompanyName` serves `{CompanyName}`, `ScreenSaverTitle` serves the two title names, `SystemDir` serves `{DestFolder}`, and `InstalledScrPath` serves `{InstalledScrFileName}`. That couples the placeholders module and its tests to the whole state struct, which the surrounding work is breaking up into package info and machine facts. I'll give expansion a small struct holding only those four strings, plus a helper that derives them from the package and the facts. The installed path becomes the system dir, a backslash, the scr file name and ".scr". I'm not passing package and facts straight into `ExpandPlaceholders`, because the test would then need both and would have to fake the path derivation. A plain value struct keeps the test direct.

The expansion logic stays as it is: the `kMaxPlaceholderName` check, the `kMaxExpandedText` bailout that leaves the text unchanged, and values never being rescanned. The test fixture just swaps its `state_` for a values struct with the same four strings. It should still pin down that a company value containing "{DestFolder}" isn't re-expanded, that overlong names become "##UNKNOWN##", and that eight 1 MiB titles trip the limit. The language filter tests need `base/language.h` included directly, since they probably picked it up through the setup state header before.